A device's request log keeps only a flattened record of each request: the request code, direction, value, index, length, the bytes and whether it was accepted. The request type is lost, so a camera's log cannot tell which class requests went to its extension unit and so on to the bridge behind it. Tests need to see what that bridge actually received. The existing vendor-request view for other devices must keep working unchanged.

Today BusDevice::ControlTransfer copies setup.request, setup.In(), value, index and length into a BusRequest, together with the bytes (for an in request, what was answered, none when refused; for an out request, what was received) and the accepted flag. BusRequest was made for vendor requests to non-camera devices. A camera, though, answers class requests, and telling one aimed at the extension unit apart needs requestType as well as the index: the class-interface type for that direction, and the index with kExtensionUnitId in the high byte and kControlInterface in the low. That field is dropped at logging time, so nothing downstream can rebuild it. Rather than add fields to BusRequest, whose comment and callers are about vendor requests, I want the log to keep the whole SetupPacket in a new LoggedRequest, with the same bytes and accepted rules as now.

Requests() then returns LoggedRequest. BusRequests has to map each entry back to the old BusRequest shape, so callers of that view see nothing new. I also want a static UvcCamera::ToExtensionUnit so the bridge view and the camera use one test for "this goes to the extension unit". A test should check that the request type survives in the log, that each request that reaches the device is logged once, in the order the device answered, and that a refused in request carries no bytes.